When the DWG converter fails on a drawing whose version mark it should be able to read, the user is told "图形文件已损坏" (the drawing file is corrupt). That wording blames the file, but we only know that the converter could not read it. The file may be fine and the converter at fault. The message should say what we actually know: the converter could not read this drawing.

In converterFailure, the converter's first line of stderr goes to the log, and then only the first six bytes of the file are read to decide what to say. A bad or missing mark gives "不是 DWG 文件". A version the converter does not handle gives the version message. Anything else falls through to "图形文件已损坏". That last case covers a converter that refuses, one that exits silently, one that answers it failed, and one that floods stderr and then exits. In none of these do we have evidence that the file is damaged. The shipped example_2004.dwg even lands there. So I am changing only the wording of that fallthrough to "转换程序无法读取该图形" and leaving the classification as it is. I will also add a short comment saying why only six bytes are read.

Every test that pins this text has to move with it: the misbehaving-converter cases with exit codes, the session test comparing refusals against the converter alone, the per-kind Chinese wording table, ConverterFailuresRefuseWithReason, and the kRefused list. The timeout and version messages stay untouched, and the tests should keep checking that they still differ from the new fallback.